When a USB serial adapter is unplugged or plugged in, the port list is rebuilt on each scan and the selection keeps its position, not the port. If another adapter appears or disappears in front of mine, the window silently switches to a different COM port and "Open" opens the wrong device. The selection should stay on the same port for as long as it is listed, and fall back sensibly only when it is gone. Each entry should also show which device it stands for. Separately, some value fields are too narrow to show their widest values in full.

Today the periodic scan in Timer1_Timer rebuilds CmbPort from the ports that exist and restores the selected index. The existing test, ScanKeepsTheSelectedPositionNotTheName, locks that in. With several USB adapters this is wrong. Suppose COM5, COM6 and COM9 are listed and COM6 is picked. If COM5 is pulled, index 1 becomes COM9. If an adapter is plugged in ahead of COM6, the same index points at something else. BTNOpenCom_Click then opens whatever name now sits there.

I want the rule to be: keep the selected name while it is still found. If it is gone, take its old position, clamped to the last entry when it was at the end. The placeholder "----" from a first scan with no ports should give way to the first port, and so should an empty selection with index -1. I will put this in a small pure function, portIndexAfterScan. It takes the name shown at the selection, the selected index and the newly found names, and it lives in portlist.h. That lets a parameterised suite cover every case without a window. The cases are: a port pulled in front, a port plugged in front, a replug where the selection really was on the later port, the selected port pulled, the selected port pulled from the end, the first scan, and nothing selected. Finding the name inside the window's timer would also work, but it would leave the edge cases testable only through fake hardware.

The old window test stays as the fallback case and gets renamed to say so. It still expects COM5 after its scan sequence, which fits "take the position when the selected port is gone".

Each entry should carry its device path as Qt::ToolTipRole, and the combo's own tooltip should follow the current entry. Then a user can tell which /dev/ttyUSB node COM6 really is. That means the fake port needs a map from number to device path, and the window has to set the tooltips while it rebuilds the list. The window-level test pulls COM5 and plugs it back, then checks three things: the selection stays on COM6, every item's tooltip matches its device, and opening uses "COM6".

A related case is the demo's own line. When a demo port is added to the machine's ports, whether those are a UART, none at all, or several adapters, the demo port should stay selected across scans and be the one that opens. That depends on a preselectPort helper in the fixture; I still need to check that it exists and how it picks the entry.

Last, the value controls. Several labels, line edits and combos can be handed text wider than they are, for example "4294967295", eight "D"s (the widest hex digit), "Нет данных", "-126" or "4095.9375". I will add a check that, for each control and its widest text, the room the style leaves is at least the text's advance. For a label that room is the contents rect minus margins, and its font height must fit the contents height too. For a line edit it is SE_LineEditContents minus the text margins and 2 px on each side, with 1 px allowed for the cursor. For a combo it is SC_ComboBoxEditField minus 2. The pixel counts only hold for DejaVu Sans, so the test skips on any other font rather than failing. Controls that fail will probably need wider geometry in the window's layout.